The multi-station order tests check that station 2's form never writes totals that disagree with the rows, whatever station 1 did meanwhile. The order browse's delete (F6) and cancel (F8) get no such check today. A new test should cover them: while station 2's confirmation question is up, station 1 pays, hands the order over, deletes it, reuses its number, or closes the day. The helpers for "station 1 pays and settles" and for acting while a question is shown exist in only one test file, and the new test needs them too.

The helpers that script station 1 now live privately in one test source. theySettle applies settleAtHandOver to the SERVICO record and stores it with TxUpdateSERVICO. theyPayAndSettle runs theyPay and then theySettle through atTheOtherStation. MeanwhileSink is a MessageSink that runs a callback once, at the moment a given question text is shown, and then hands the request on to the ScriptedSink and returns its answer. The new browse delete/cancel test wants exactly these. It has to run station 1's action while DeleteQuestion or "Vai cancelar a Nota" is up, and one of its cases is the hand-over. Copying them would split behaviour that should stay the same.

So I move them into the shared test header next to theyPay and atTheOtherStation. They become inline functions and an inline-defined class there, so the header can go into several test sources. Settling needs orders/order_totals.h in the header. The old file drops its private definitions and pulls them in with using-declarations, and the new test does the same. MeanwhileSink keeps its one-shot behaviour by clearing the callback with std::exchange before calling it. That way, if the same question shows twice, station 1 acts only once.

The existing tests should pass unchanged after the move. The new cases should pin down that after station 1's action the stored totals still agree with the rows. They should also check that a delete or cancel from the browse refuses or stops on an order that has changed or is gone, and never touches the new order that took the number.